The main design window holds its own engine and "calculated" flag, so the state of a design lives inside one window. The costing window cannot share that state, and a stored quotation item cannot be loaded back into it. Other windows also reach into the main window by control names. The design conditions window looks up txtDB1, txtRH1 and the options by name to fill in a location's air-on condition. The main window creates the quotation register itself. The design's state should be shared by the main and costing windows and be replaceable, so that the quote manager can hand over an item's design and both windows show it. Windows should stop reading each other's controls by name.

Today frmMain builds its engine lazily through engine(), which calls m_engineFactory on first use. It keeps m_resultsCurrent itself, and calculate() sets it to true. exchangeWithEngine pushes each input straight into that EngineLink with setter calls. The "Quotations..." menu creates a RegisterWindow directly. "Ambient by Location" opens frmDesign with the main window as its target. frmDesign::chooseLocation then uses findChild on txtDB1, txtRH1, txtWB1, OptRH and optWB. That works only while those object names hold, and it ties the dialog to the main window's internals.

The real need is a design state that outlives and sits outside the window. That state is whether the design is calculated, the engine's Main, and the inputs of a loaded item. I'm moving it into a DesignSession. frmMain owns one through a shared_ptr, so the costing window can hold the same one. setDesignSession replaces it when the quote manager supplies an item's session. I could have kept the factory hook and added a second path for loading, but then the main and costing windows would still each own part of the state. With a shared session, resultsCurrent and hasEngine simply ask m_session. engineMain hands out the session's Main*. exchangeWithEngine collects named values instead of calling setters on a private engine.

Swapping sessions is the edge I must handle. Before I take the new session, I disconnect everything from the old one to this window, so a stale inputsLoaded cannot repaint the boxes. Then I connect the new session's inputsLoaded to showInputs(loadedInputs()) and emit designSessionChanged. frmCosting listens for that signal and calls followDesignSession, which moves its own connection to the new session. When it has no main window it falls back to its own session. The constructor sets a session right after setting the window's object name, so m_session is never null when a method reads it.

For the design conditions dialog, I give frmDesign a callback taking a Location. frmMain supplies showDesignConditions, which writes straight into txtDB[1], txtRH[1] and txtWB[1]. It keeps the existing rules: dry bulb always; humidity when OptRH is checked, wet bulb when optWB is checked. For a Belfast location it clears the box that is not filled. The register opener becomes a setter like the other openers, so frmMain no longer includes RegisterWindow. Whoever wires the windows together has to call setRegisterOpener, and that wiring needs a look. The header loses the EngineLink include and setEngineFactory, so callers that used it must move to sessions.

Tests should pin several things down. After calculate() passes, resultsCurrent is true and matches the session's calculated flag. After setDesignSession with a new session, an inputsLoaded from the old session changes nothing. One from the new session fills the boxes, and the costing window follows too. Choosing a Belfast location with RH selected sets the dry bulb and humidity and empties the wet bulb. With WB selected, the reverse happens. "Quotations..." does nothing when no opener is set.